When a list control is shown in a native window, using its scroll bars does nothing. Clicking the arrows or the track, dragging the thumb, or jumping to either end should move the list. On the vertical bar that means moving through the rows. On the horizontal bar it means sliding the columns sideways when the list's format is wider than the list. Without this, lists whose contents overflow the control cannot be browsed with the mouse through their scroll bars.

The Control base class gets a virtual scroll hook taking the window, a vertical flag, an SB action and the thumb position, and by default it does nothing. ListControl only handles keys and mouse actions, so WM_VSCROLL and WM_HSCROLL are dropped. I'll override scroll inside withWindow, as mouse does. The vertical case is mostly a mapping: each SB action becomes the matching ScrollBarAction passed to ListView::scrollBar. ThumbTrack becomes Thumb along with the position, and unknown actions are ignored. That keeps the row, page and thumb logic in ListView, so there is no second copy of it here.

The horizontal case has no such entry point, so I compute an offset from horizontalOffset and hand it to setHorizontalOffset. A line step is the font's charWidth, at least 1 so a zero width can't stall it. A page step is the list's width. Top goes to 0, and Bottom goes to totalWidth minus width, floored at 0. ThumbTrack scales position by the step, which assumes the bar's range is kept in character units; that still needs checking wherever the bar is set up. Offsets below 0 or past the widest point are not clamped here. I'm relying on setHorizontalOffset to clamp them, which I should confirm. Tests should check that each vertical action reaches scrollBar, that horizontal line and page steps and both ends give the expected offsets, and that unknown actions leave the offset alone.